Each operator-driven GUI test file currently defines its own private helpers for clicking a button, typing keys, pressing a key, reading the focused widget's name and asking a dialog to close. These copies have drifted apart. The tests should share one set of operator actions that behave the same everywhere.

This test file has its own local `clica(QWidget&, const char*)`, which finds a `QPushButton` through `harness::controle` and mouse-clicks it. The other GUI test files have near-copies of it. Some look the button up by `QString` with `findChild` and `QVERIFY2`, one accepts any `QAbstractButton`, and three take a `QDialog&`. `digita` and `tecla` have drifted the same way, while the two copies each of `nomeDoFoco` and `pedeFechamento` are identical. For example, one `digita` handles accented characters with `sendKeyEvent` and another only calls `toLatin1`. I'll move these helpers into a shared `Operador.h` in the `harness` namespace and pull them in with `using` declarations. I prefer that to switching everyone over to `controle`-based lookups, because local names stay short and the call sites don't change.

The shared `clica` has to accept `QWidget&` with a `const char*` name here, and `QDialog&` with `QString` or `const char*` names elsewhere. It should probably look up `QAbstractButton` so that radio-style controls still work. It should also fail with the button name when the lookup misses. Here, only `clica` is needed. Once the local copies are gone, any `QTest`-only includes left in these files need a check. The existing CMC7 tests must still pass unchanged, since they pin down that clicks land on the same buttons.